The game is moving off the SDL 1.2 API (which reached it through sdl12-compat) onto SDL2 proper. Frames are now presented with SDL_RenderPresent instead of SDL_Flip. The frame probe that the presentation benchmark preloads still wraps SDL_Flip, so it no longer sees any frames and the benchmark gets no frame times. It needs to record one line per presented frame again, as it did before.

The probe is an LD_PRELOAD shim. It defines SDL_Flip, finds the real one with dlsym(RTLD_NEXT), calls it, and then calls Record. Record writes the monotonic time and the number of images loaded since the last frame, then resets that count. The game now draws into its screen surface and presents through an SDL2 renderer, behind a presentation helper (PresentScreen in the intro, for example). The per-frame call that reaches SDL is therefore SDL_RenderPresent, and SDL_Flip is never called. I'll replace the wrapper with one for SDL_RenderPresent. It returns void, so there is no result to pass back. If the dlsym lookup fails I can only return without recording. SDL_Renderer stays an opaque forward typedef, like SDL_Surface, so the probe still needs no SDL headers. The header comment should name the new call.

The IMG_Load wrapper is probably unchanged, but I should check that the game still loads images through IMG_Load and not through some other SDL2_image entry point. Otherwise frames that load images won't be counted and left out. I also need to check that the floor program presents through SDL_RenderPresent too. A test should preload the probe into a tiny SDL2 program on the dummy driver that presents N frames with an image load in one of them. It should expect N lines, each holding a time that never decreases, and an image count of 1 only on that frame.